Before a maintenance run starts, the program should warn when the last run on the same database was interrupted, failed, or already completed. Two things are missing today. The journal is only buffered, so a power cut can erase the proof that the update steps had begun. The program also has no way to read an existing journal back. Without these, a database left half-updated can be updated again without anyone noticing.

Right now JournalFile only writes lines through write(), and nothing forces them onto the disk. If power is lost after the first step's statement has been sent, the OS may never have stored that line or the ones before it. The next run would then find a journal that looks like the steps never started. I want the first statement with a nonzero step to reach the disk, with every line before it, at the moment it is sent. The place to do this is sent(), guarded by a stepsBegan_ flag so it happens once per file. Syncing every line would be too slow, and syncing only at the end would miss exactly the interruption I care about. The sync() override flushes the QFile and then calls fsync, or _commit on Windows. It does nothing once failed_ is set. The caller side also syncs after the FIM note, so a clean ending is durable too.

To read an old journal I also need a static Parse that undoes Escape. It should accept only a valid time in the shared TimeFormat and a kind made of uppercase letters and underscores, and return nullopt for anything else. Tests should round-trip escaped tabs, newlines and backslashes, reject malformed lines, and check that the sync happens only on the first step statement.